The syntax parser always loads a full large chunk of text at the start of a parse, even though a parse after an edit, or of an embedded block, usually finishes within a few lines. Reparsing after small edits should stay cheap, so a parse should start by loading only a little text.

Right now StreamText loads min(kParserChunkLength, textEnd - loadedEnd_) units every time. kParserChunkLength is 32768, so even a parse that settles after a couple of lines pulls in and scans tens of thousands of units first. Most parses start from an edit or an embedded block and stop soon, so nearly all of that work is wasted. I'll keep a per-process size for the next read, starting at a small first chunk of 2048 units. After each StreamText it doubles, capped at kParserChunkLength. Long parses then reach full-size reads after a few steps, and short ones stay cheap. A fixed smaller chunk would be the other choice, but it costs more round trips on whole-document parses.

The size has to advance even when the call returns early because there is no controller or no length. That does no harm, but it needs a look: does anything reuse a process for a new parse without resetting the size? If so, that parse would start at full size. The chunk-seam handling must still read whole any words, opens and closes that straddle the now smaller early boundaries. A test should check that the first read brings in at most 2048 units, that later reads double up to the cap, and that a token spanning the 2048 boundary parses the same as before.